We can load a cluster topology and attach each host's hwloc topology, but nothing turns one partition into a tree that rank placement can use. That tree runs from the switches down to the hosts and, when needed, down to each host's processing units. The rankfile tool has nothing to build on. We want the library to read the topology named by QUENZA_TOPOFILE and the partition named by QUENZA_PARTITION. It should also read the current allocation from QUENZA_CURRENTSLOTS, or else take every PU of every host. From these it must give a balanced tree with its leaves mapped back to hosts and PU OS indexes. Bad input should fail with a clear message.

The header declares the topology records and a few entry points: the node record, quenza_node_make_virtual_id, and quenza_topology_load_hwloc, which loads hwloc for every node in a list. It offers no structure that describes a partition as a tree for placement. A caller such as the rankfile tool has to order hosts by their position under the switches and order PUs by the host's own hardware hierarchy. At present it would have to rebuild all of that by hand from raw nodes and edges. So I need an architecture layer, declared next to the topology records.

I model a tree as a balanced tree given level by level: a level count, one arity per level, and one link cost per level. Leaves are numbered left to right in the complete tree. A real switch layout or hwloc hierarchy is rarely perfectly regular, so I take the largest arity seen at each depth. That leaves holes, which I mark with -1. A host's os_to_leaf and leaf_to_os tables hold -1 where no PU has that OS index or no PU sits at a leaf. That matters for hosts whose OS indexes do not follow the logical order. The tool's test fixture has an example: h3's PUs run 0, 4, 1, 5, 2, 6, 3, 7. num_slots stays -1 until the slot tree is built, so "not built yet" cannot be mistaken for "empty".

For ownership, the architecture owns its topology, trees, nodes and leaf tables through unique_ptr and vectors. An architecture node only borrows its host name and topology node. I delete copying on both the node and the architecture so a borrowed pointer cannot be duplicated by accident. Hosts go into a KeyedTable keyed by name, in the order of the walk over the switch tree. A host under two switches can appear twice, and I say so in the comment rather than hide it. I could have kept the tree state in the topology nodes' scratch pointers, since the extraction borrows those anyway. Holding it there beyond the extraction would tie the architecture's lifetime to the topology's scratch use, so I hold that state in separate records instead.

The entry points stay extern "C" like the rest of the header. Whatever the reader of the current-slots file hands back is malloc'd or strdup'd, so a C caller can free() it. On failure that reader stores nothing. Build prints a message on standard error in these cases: a variable is unset, the topology cannot be read, the partition is missing or holds no host, or the partition does not form a tree above its hosts. A partition node that no partition edge joins to the hosts is only named on standard output, and the build still succeeds. With slots as leaves, the resources steps replace the switch tree with a merged tree. In the merged tree each switch level costs its own cost times ten times the slot tree's top cost, so crossing a switch always costs more than anything inside a host.

The resources steps need their failure rules written down. They fail when a host lies outside the partition or is named twice, and when a slot is not a PU of its host. They also fail when hosts differ in slot count, or in slot-tree leaf count when slots are leaves, because a single balanced tree cannot hold hosts of different sizes. The header comments state which of these failures print nothing. I keep the order of calls strict: construct or use one's own record, then build, then exactly one of the two resources steps, then destruct.

Tests should pin down these behaviours. Output must follow switch-tree order for hosts and slot-tree order for PUs, so h1 comes before h3 and h3's PU 4 comes before PU 1. A PU listed twice must be printed twice. Each failure case must produce the right status and output: an unset variable, a missing partition, and a bad current-slots file. The exact notes the loader writes on standard output must also hold.